Saving a study must run the Save command's write-back of the shown grid after the file is created. Today that write-back changes a store the writer only holds as constant, so it has to reach the store some other way. The write-back should receive the store it changes, and writing an unchanged study should need no write-back.

Today WriteDataFile takes a const StudyStore and a parameterless std::function that runs after the TextWriter has created the file. The only way that callback can change the grid is to capture the store by reference from outside. So the writer hands out a constant store while its contents are changed under it, and the test does the same by capturing `store`. I want the write-back to receive the store it changes. It will be a callable taking StudyStore&, passed to an overload that takes a non-const store. A second overload keeps the const store and takes no write-back.

Inside, WriteStudy gets the const store to read from and a possibly null StudyStore* to hand to the write-back. That way the const path never casts constness away. The write-back still runs only after the TextWriter constructor succeeds, so a file that cannot be created leaves the store untouched. The test should pin that down: with a missing directory the write-back must not run, and a value set through the argument must appear in the written bytes.